The startup benchmark's CPU figure is too coarse to be useful. It is read from the utime and stime counters in /proc/PID/stat, which count in clock ticks. At the usual tick rate that is steps of about 10 ms. A command that puts its windows up in a few dozen milliseconds then reports CPU times that jump between a handful of values, or reads zero. Comparisons between builds drown in that rounding.

We want the reported CPU time to have sub-millisecond resolution and to be printed with a decimal. The header comment should say exactly what is being measured.

Right now `cpuMilliseconds` reads `/proc/PID/stat` and skips past the last `)` so a command name with spaces can't confuse it. It takes fields 14 and 15 (utime and stime) and converts ticks to milliseconds by multiplying by 1000 and integer-dividing by `sysconf(_SC_CLK_TCK)`. Two things make this coarse. The counters only advance in whole ticks, and the integer result truncates on top of that. For the short startup windows this tool measures, the error is about the same size as the value, so the `cpu_ms` column is close to noise.

The scheduler keeps a finer count. The first field of `/proc/PID/task/TID/schedstat` is the run time in nanoseconds for each thread. Summing it over every entry under `/proc/PID/task` gives the process's CPU time at nanosecond resolution. There is a trade-off, and the header comment must state it: this covers live threads only. Threads that have already exited no longer have a task directory, while the old stat fields included them. "user + system, all threads" therefore becomes "its live threads … (scheduler run time)". There is also no longer a user/system split, only total run time, which is fine for this column. I'll walk the task directory with `std::filesystem::directory_iterator` and add the `<filesystem>` include. Each value goes into a double and the total is divided by 1e6. Keeping it a double keeps the sub-millisecond part.

Edge cases: a thread can exit between the directory listing and opening its schedstat. The read then simply fails and I skip that thread instead of throwing. `directory_iterator` itself throws if the process is gone entirely. That probably deserves a look, depending on where main calls this relative to checking whether the command has exited. The old code returned -1 when no `)` was found. The new version just sums whatever it can read.

Other changes follow from the type. `cpuMs` in main becomes a double, still starting at -1. The final printf switches to `%.1f` for that field. Anything that parses the output, such as scripts comparing runs, probably accepts a decimal, but that needs checking. A test should check that the middle field is a decimal with one fractional digit, and that a command which spins for a known time before mapping its window reports CPU time close to that, not rounded to 10 ms steps.